When a port configuration is unusable, the session should stop before any transport is built. The message should tell the user where to fix it: the port panel, or --port and 'qbx7config port set' on the command line. The advice after a partial transmission should also tell users to check what the printer already printed before they repeat the action, so they do not print things twice.

The session now checks the port parameters once in OpenPort, through m_config.problem(), and fails at the Connecting stage before any back end sees them. The problem text is a bare clause, probably lowercase, so I want one shared helper that capitalises its first character and adds a fixed sentence naming the port panel, --port and 'qbx7config port set'. That way the GUI and the CLI both get the same direction. I will not put that wording into each caller. An empty problem string has to be left alone instead of indexing reason[0]. That cannot happen on the session path, which calls the helper only for a non-empty problem, but the helper should not rely on it.

The current partialTransmissionAdvice only says the printer may hold part of the data and to repeat. Repeating blindly can reprint labels, so the new wording tells the user to check the output first. A test should pin the capitalised problem text followed by the exact guidance sentence, the empty-input case, and the new advice text.